Every GUI test has to undo a long list of process-wide hooks: the date and clock overrides, the chart calculator, the atlas runner, the data-file and save-file choosers, the list reopeners, the about window, the print-to-PDF file, the return wheel display, the listing writer and pending sections, and the report display. Any hook that is left off that list, or added later and forgotten, silently leaks from one test into the next. The wish is for the fixture to reset all of this in one step, so that nothing a test installs can outlive it.

Today the test support file clears the hooks one setter at a time in ResetHooks. That function runs after App() = AppState{} in ResetGuiTestState. The hooks live outside AppState, in file-local statics across the shell, data window and input code. A few of them, the pending sections, the transit listing writer and the report display, are filled in by the program at start-up. No reset can simply empty those. That is why a ProgramDefaults struct and a global test environment snapshot them before the first test runs. The message sink is also separate: SetMessageSink has no getter, so the file keeps its own stack of sinks and pushes the top one through the setter.

The cause is that these seams are globals rather than part of the state the windows already receive. The change elsewhere moves them into AppState's services. The data window's save chooser and the listing writer become state.services.ChooseSaveFile and WriteTransitListingDay. The report display becomes state.services.reportDisplay, and the chart calculator, atlas runner and data-file chooser move the same way. With that done, resetting App() resets every hook at once. ResetHooks, the defaults snapshot and the environment that takes it can all go, along with the includes that only existed for their setters. UseTopSink now writes App().services.messages directly, which keeps the sink stack's behaviour of ending with the sink in use last. I considered keeping ResetHooks and adding getters so that every hook could be snapshotted, but that keeps the list-maintenance problem. Living in AppState is what makes forgetting impossible.

One edge case is that some hooks were program defaults rather than test overrides. The report display is installed by InstallDataWindowDisplay, which now takes the state. A fresh AppState will therefore have no display until something installs it again, and notices will fall back to standard error. The input windows' header no longer lists the list-reopener hook either. It offers ReopenNamesList and ReopenCityList, presumably called directly by the editors. Tests that relied on the snapshot restoring the default display or listing sections will need to install them explicitly. Whether start-up code installs them into App().services after each reset still needs a look. Another edge is ordering: UseTopSink writes into App(), so a sink installed before ResetGuiTestState replaces App() would be wiped by the reset. The sink stack itself survives, though, so the next UseTopSink call restores it.

Elsewhere, callers must pass AppState where they used globals: AskSaveFileName, CalculateChartFromInput and InstallDataWindowDisplay. ContinueListing now hands the writer a ReportBufferSink. InstallListingCommands goes away, so whoever wired WriteTransitInterpretations, ListDiurnalHouses and ShowDiurOpt must now do it through the services. The remaining setters, such as SetDateSettingsOverride and SetPrintToPdfFile, probably move too. They have to, or the reset stops covering them.

Tests should pin down that a service a test sets, such as a save-file chooser or a messages sink, is gone in the next test after ResetGuiTestState. They should also check that an unexpected message box still fails the test through the fallback sink. Finally, a default such as the report display should behave as intended after a reset.